When the console is given a comma-separated list of plans, it reads it differently from the window. An empty name in the middle, as in "a,,b", becomes a name no plan has instead of refusing the list. The console should read plan lists exactly as the window does, so one input means the same thing in both places.

Today `SplitPlans` has its own loop. It cuts the string at each comma and pushes the piece before it. At the end it pushes the last piece only if it is non-empty or nothing was pushed yet. So a trailing comma is dropped and an empty string gives one empty name. A leading or doubled comma, though, yields an empty name that is later simply looked up and not found. The window reads lists through `SplitPlanList` in PlanOperations, which refuses such a list. The drift comes from keeping two copies of the parser. I could patch the local loop to reject inner empties, but that keeps a second copy that will drift again. Instead I make `SplitPlans` a thin forwarder to `SplitPlanList`. That keeps the name its callers already use, and I rewrite its header comment to match.

I still need to check how `SplitPlanList` signals a refusal, whether by an exception or an empty result. Then I need to confirm that every caller of `SplitPlans` in the console reports it sensibly. Tests should pin down these cases: a trailing comma ("a,b,") is still harmless, a single name, an empty string, a leading comma (",a"), and an inner empty ("a,,b"). The last two should now be refused rather than producing an unknown plan.